When the log server stops while writing to a terminal, socket or pipe, the output can end partway through a line. That happens if the reader took only part of a record. At shutdown the unfinished record should get a short chance to complete, so the output ends on a whole line.

Today Output::Stop calls Flush, then drops whatever is still in queue_ and clears it. A record at the head may already have been written in part, which headSent_ tracks. That partial record is thrown away with the rest, so the reader is left with a fragment of a line. A regular file never hits this, because it takes a record whole or fails. A terminal or a socket can accept only part of one.

The plan is to finish only the head record, not the whole queue, since a slow or absent reader must not hold up the stop. I loop while headSent_ is above zero. Each pass polls fd_ for POLLOUT with whatever time is left under a kStopFinishMs deadline of 1000 ms, then calls WriteHead. The loop breaks on timeout, on a poll error, or when WriteHead returns true, which is probably its failure signal and needs a check. After that I clear headSent_ along with the queue, so Drop's count stays consistent. Tests should cover a socket and a pseudo-terminal as standard output, and each should pin that the reader never sees a partial final line.